The slanted Q in the title lettering draws its inner cut with a notch that reaches too far toward the tail and crowds the outer outline. I want a cleaner Q whose inner cut stays well inside the letter, so the glyph fills cleanly and reads as a Q.

kSlantQ holds three path strings. The first is the outer outline. The second is the inner cut: it starts at bf2 bd4, then runs r20 d4 g8 h8 l8 f12 l20 u4 e12. The third moves the pen to paint and then steps on to the next glyph. The h8 and f12 legs form the notch under the counter, and they push its corner 2 px higher and 2 px further left than it needs to go. That probably brings it too close to the outline's lower edge near the tail, where the outer path makes its short f3 d3 kink. I'll shorten only those two legs, to h6 and f10. The cut still closes: the x and y steps each sum to zero, so the pen ends where it began and the final bh2 bu4 still lands the same way.

I'd rather not move the outer outline or the paint point p4,10, because the comment ties the glyph's advance and the pen's end point to those moves. Changing them would shift the letters after the Q. I still need to confirm that p4,10 stays in the letter body and not in the counter. The test to rely on is the existing check that every glyph is filled and no fill leaks. It would be worth adding a pixel fact in the Q's tail region so this notch stays pinned.